The settings page tests wait for "nothing more happens" by running the message loop for a fixed 50 ms. That guesses at timing: on a slow machine a late message can land after the check, and on a fast one the wait is wasted time. They also compare command IDs against a bare number, 1792, that says nothing about what it means. The checks should wait exactly until what was posted has been handled, and should name the command they expect, so the tests stay reliable and readable.

Two settings tests check that no further message appears. The folder toggle that is not kept is one of them. The store that cannot be opened, reported once, is the other. Each first pumps until the expected count is reached. Then it runs juce's runDispatchLoopUntil for 50 ms and checks that the count has not grown. That wait is arbitrary. It does not show that the page's posted messages were handled, only that some time went by. The import test compares owner.commands against Array<int> (1792, 1792), a magic number for the "profiles imported" command.

The test support already has pumpPostedMessages, which returns a bool. Other suites use it the same way after a worker exits or a page goes away, so I use it here too and wrap it in ASSERT_TRUE. If the posted queue never drains, the test fails there instead of carrying on with a stale state. I could reuse pumpUntil with a condition that is never true and a timeout, as the entries tests once did. But that is the same fixed sleep in disguise. The pumpUntilIdle form used by the login tests has nothing idle-specific to wait on in these cases. What matters is only that the dialog posts have been processed.

For the number, I include ui/CommandMessages.h and compare against CommandMessages::profilesImported. The other tests name reloadEntries the same way, so the constant should live in that header. I still need to check that it resolves there. The assertions stay as they are: exactly two success messages after a repeated import, one message for the folder toggle that is not kept, and two for the store failure. The difference is that they now run after a definite drain rather than after a pause.